The Postgres store assumes every collection lives in the `public` schema. Its existence and column checks look only there, while collection listing scans tables in every schema. A connection whose search path points elsewhere therefore misbehaves. Collections made earlier with names near the server's 63-byte identifier limit cannot be found, because the server cut their metadata table names. Collection tables have no index on uuid or identity. An enrollment retried after a commit that went through unseen can store the same template twice. All of this should behave correctly and predictably.

Right now every statement names its tables with a bare `quote_name`, so the server resolves them through the search path. `doesCollectionExist` and `checkEncryptedSupported`, though, filter on `table_schema = 'public'`, and `getCollectionNames` lists tables from every schema except the catalog ones. With a search path that starts elsewhere, existence checks and the tables actually used can refer to different schemas. The fix is to read `current_schema()` once when the connection opens. I will keep it, build every table reference through a helper that quotes schema and table together, and replace the hard-coded `'public'` with `current_schema()` in the catalog queries. If the search path names no existing schema, `current_schema()` is null. I store that as an empty string and make the helper throw a clear error, rather than letting statements fail later in confusing ways.

The metadata table name is the collection name plus `METADATA_SUFFIX`. The server keeps only `MAX_IDENTIFIER_BYTES` of an identifier, so for long names the table it created is not the one we later ask for. I will compute the metadata name the way the server does: cut at the limit and back up over UTF-8 continuation bytes, since the server never splits a multibyte character. New collections must still respect `MAX_COLLECTION_NAME_BYTES`. Existing collections made under the older rule may go up to `MAX_IDENTIFIER_BYTES`. So `acceptCollectionName` takes a flag. `createCollection` first checks with the looser limit so an existing long collection still returns true, and applies the strict limit only before it actually creates anything.

`getCollectionNames` then pairs each table in the current schema with the computed metadata name. One case needs care. A metadata table cut to the limit can map onto itself, so I skip any name whose computed metadata name equals the name, as well as names `isMetadataTable` already flags.

For lookups and deletes by uuid, I will ensure a unique index on `uuid` and a plain one on `identity`. This runs after creation and again on load, which covers collections made by older versions. I query `pg_index` for single-column indexes on the column rather than naming the index myself, because a generated name could collide or be truncated for long tables. The server picks the name instead. Creating the unique index can fail in two ways: another process made it meanwhile, or old rows share a UUID. So after a failed attempt I check again and fall back to a non-unique index. SQL errors there only produce a warning, but a broken connection must still propagate.

`enrollIdentity` currently generates a fresh UUID on every call, so a retry after an unseen commit inserts a second row. The caller will now clear `uuidOut` before the first attempt. A non-empty value therefore means a retry, and in that case I check for the row inside the transaction and skip the insert if it is already there. A few smaller changes go with this. The resets of `pendingChanges` become `clearPendingLocked()`, which probably does more than empty the list and needs a look. `createConnection` also clears the `unreachable` flag once a connection succeeds, and that flag is exposed through `isDatabaseUnreachable`.

Tests should cover several cases. One is a search path set to a non-public schema, checking create, list, load and delete. Another is a pre-existing collection whose name is between the two limits, including a multibyte character straddling the cut. I also want tables with duplicate uuids getting a non-unique index, and an enrollment retry that does not duplicate the row.